Several cost-centre and master-copy tests count rows across the whole of K_VERRTAB or K_VERRECH rather than just the rows the test itself touches. When the shared test data holds other allocation rows, these counts break even though the delete behaves correctly. The assertions should check only the records each scenario is about: the right account, the right kind, the right number. Then a test fails only when a delete or copy goes wrong, not when unrelated data is added.

In AllocationTreeOfTheSurchargeAndItsDelete, the check after DeleteAllocationNode('Z') runs "select count(*) from K_VERRTAB" and expects 1 after answering mrNo and 0 after mrYes. That only holds if the surcharge row on K3000 is the only row in the table. CalculationNodeDeleteKeepsOtherAccountsAndKinds has the same weakness. It checks that K3100 still has one row and that exactly one 'R' row exists anywhere. Those checks mean "the K3100 surcharge survives" and "the K3000 'R' row survives", but they are written loosely enough to match any K3100 row or any 'R' row. The expected delete-check text for cost centre 1000 now also lists "Umlagen (1)". So the data the tests start from probably carries allocation rows beyond the ones these scenarios create, which means whole-table counts no longer describe the scenario.

I'll narrow each count to the rows under test. The surcharge test counts only KTNR = 'K3000'. The calculation-node test pins K3100 to KZVERRECH = 'Z' and the 'R' row to KTNR = 'K3000'. The same scoping applies to the K_VERRECH count in the master-copy test, which adds KZVERRECH = 'Z'. Another option is to empty the tables at the start of each test. I'd rather not, because it hides whether the delete leaves unrelated accounts and kinds alone, and that is exactly what the second test exists to prove.

The counts still need to tell the two answers apart. After mrNo the K3000 row must still be there (count 1), and after mrYes it must be gone (count 0). The ANZZUSCH check on KST 3000 stays as it is. The key is that every surviving-row check in the calculation-node test names both the account and the kind, so that a stray row elsewhere can neither satisfy it nor break it.